The "ServerHttpRequestDelay" event for slow HTTP sends is built in two places, the cache downloader and the session-parameter fetch, each with its own threshold check and parameters. That copying lets the two drift apart. One shared way to report a delayed send is wanted, so that both callers raise exactly the same event under the same rule.

Today the cache downloader has a local helper, RaiseServerDelay, and calls it only when dwSeconds >= CServerIfc::ServerWaitTimeLimit(). FetchSessionParameters builds the same mcEvent inline under the same check: category eEventCategoryError, ServerPath, WaitTime as an int, and ReturnValue as 1 or 0. Both callers already ask CServerIfc for the limit, so I'll give CServerIfc a static ReportSendDelay that does the check and posts the event, rather than move the anonymous helper into some shared header. This file then needs hostlibs/EventMgr.h. The check has to stay inclusive: any value below the limit returns early, and a value equal to the limit reports. The header comment should say the method is callable from any thread, as ServerWaitTimeLimit already is.

Each caller collapses to a single call. The downloader's local helper goes away, and it probably no longer needs to include EventMgr itself. The existing test should pin down the boundary: 29999 ms, which is 29 whole seconds, posts nothing, and 30000 ms posts exactly one event with category 7 and the expected parameters.